The container header reader handles WAV/RF64, AIFF/AIFC, CAF, FLAC and MPEG, but not MP4/M4A. For AAC and ALAC files, the full demuxer probe runs every time. The reader should also learn the AAC/ALAC stream description and exact length from MP4 boxes, stating what the full probe would. Its fuzz target should catch a header that states anything else.

Today the fuzzer only checks the general invariants: a demuxer is named, the channel count and sample rate are within the ffmpeg maxima, and an exact length is present and not negative. Once the reader parses a moov held in memory, bytes it was never meant to accept could still produce a "mov" description. That could be a codec other than AAC or ALAC, or a zero length that no real box would give, and it would pass. So for the "mov" container I also abort when the codec is neither aac nor alac, or when exactLength is zero. Stream types outside those two should fall back to the demuxer rather than being described.

ALAC carries a source bit depth that AAC lacks. A second check ties the two together: alacSourceBitDepth must be positive exactly when the codec is alac. That catches a parsed ALAC magic cookie being dropped, and a stray depth leaking into an AAC description. Beyond the fuzzer, the format tests probably need real m4a tones across several rates, channel counts and bit depths, plus bent and truncated moov bytes. Files the reader shouldn't trust, such as ones without an edit list or with PCM in a mov, should fall back to the full probe.